The window device-notification tests exercise only the fake udev hub. Two things they should cover are missing. The first is the case where a window is destroyed while its device watch is still on: a later USB event must not reach the dead window, and the other windows must still get their names. The second is a run against udev itself, inside a umockdev testbed. There a USB device that is added and then removed should reach a watching window with its product name, and a device already present when the watch begins should not be reported.

The test file now covers several device-notification paths, all driven through the fake hub that m_hub pushes into. A window with a watch gets the names and its command. A window that has ended its watch gets nothing. A dialog whose command closes it gets nothing for the removal that follows in the same turn. Logind's sleep announcement runs the will-sleep command. What is missing is a window that goes away without calling EndDeviceNotifications. If the notifier keeps a pointer to it, the next plug calls into freed memory.

For that gap I want the smallest case that makes the bug visible. I open one surviving window with command 100. Inside a scope I open a second window with command 7000 and let it go out of scope with the watch still on. Then I push a plug of "Foot Pedal X" on /devices/usb2. The surviving window must receive exactly that name. If the destroyed window were still registered, AddressSanitizer would report the call into it, and I note that in a comment so the test's intent is clear. Checking the survivor also confirms that dispatch to the remaining watchers is not broken by whatever removes the dead one.

The fake hub cannot show that the real udev path works: parsing the monitor's events, reading sysfs attributes for the product name, and ignoring devices already present. umockdev gives a testbed that udev clients see as the real system. It needs its preload, so the test re-executes itself under the testbed when it is not already inside one. The helpers InTestBed, RunInTestBed and GuiApp come from a umockdev HID testbed support header. That header pulls in GLib, whose "signals" identifiers clash with Qt's keyword, so it must be included before the Qt-based window test support. I say so in a comment by the include.

In the testbed I add a usb device named usb1, "Desk Pedal", before the watch starts, using vendor 0911, product 1844 and DEVTYPE usb_device. Then I open the window and enable notifications with command 7000. Next I add usb2, "Foot Pedal X", and pump events until arrived is non-empty. After that I send a "remove" uevent and remove the device from the testbed, and pump until removed is non-empty. The syspath returned by umockdev_testbed_add_device is g_free'd after it is copied into a std::string, and a null return is treated as an empty path.

The assertions pin down three things. Arrived holds only Foot Pedal X, so the pre-existing Desk Pedal is not announced. Removed holds only Foot Pedal X. The command 7000 appears exactly twice, once for the plug and once for the unplug. Finally I end the watch before releasing the testbed, so the notifier is not left watching a torn-down environment. Those checks, together with the destroyed-window case, cover lifetime and the real udev path without changing the existing fake-hub tests.